The selections store cannot say which selections one contact belongs to or how many records the table holds. It also cannot change a selection's icon once the selection exists. The UI needs all three: showing a record's memberships against the total, and letting users pick a new icon for an existing selection.

The TSelections class today exposes the membership column only indirectly. It has List, MaximumNumber, SetConditions and Delete, but nothing reads one record's stored membership string or counts the records. A selection's icon in the category table (the ima column, keyed by cnr) is written at creation and never again. So I am adding three small members to the header next to their neighbours. MembershipOf returns the raw stored string for one key, and "" when the record is unknown, because Scalar's result converts to an empty string then. RecordCount is a plain count(*) over the record table, members or not. SetIcon takes the ima bytes and a selection number.

For SetIcon I follow the pattern of the other mutators: clear m_error, run one UPDATE, and succeed only when exactly one row changed. That way an unknown number fails instead of passing silently. It needs no transaction, since it is one statement and membership is untouched. Tests should pin down that MembershipOf gives "" for a missing id, that RecordCount counts non-members too, and that SetIcon returns false for a nonexistent selection.